The test that drives the real pointer already runs on an X server of its own, so it cannot disturb the other graphical tests sharing the display. Another graphical test, the one that reads a window's pixels as the user would see them, has no such protection: while tests run side by side, some other test's window can stand over the pixels it reads and make it fail for no real reason. That test should get the same isolation. The private-display setup should be written once and shared by both tests, not copied into each.

Today the road test defines cPrivateDisplay inline as a gtest Environment and registers it with AddGlobalTestEnvironment. Its SetUp forks, sets PR_SET_PDEATHSIG so the child dies with the test program, and sends the child's stdout and stderr to /dev/null. The child then execs Xvfb with -displayfd on a pipe, one 1280x1024x24 screen, -nolisten tcp and -noreset. The parent polls the pipe with a 30000 ms timeout and collects digits up to a newline. With a number it exports DISPLAY as ":" plus that number. Without one it unsets DISPLAY, so each test fails and says why. TearDown sends SIGTERM and reaps the server. The pixel-reading test needs exactly this for a different reason: its readback goes wrong when another test's window covers its own.

Copying the class into the second test program would mean keeping two identical forks of delicate process code in step. So I am moving it into a shared header, tests/support/PrivateDisplay.h, in a testsupport namespace. Both test files then register testsupport::cPrivateDisplay in a single line. The behaviour should carry over unchanged: same screen size, same timeout, same handling of a missing display number. In the road file I am dropping the class body and trimming the comment, keeping the explanation about the shared pointer. The includes for fork, poll, prctl and related calls may no longer be needed there, which still needs a look. The header has to bring in those includes itself and must stay safe to include from more than one test binary. An inline class definition in a header is fine for that.

Each test program is its own process, so each starts its own Xvfb. That is what we want. The points a test should pin down: the environment's SetUp runs before any test touches the window, DISPLAY points at the private server, and the server is gone after the program exits. I'd also check that the pixel test still fails with a clear reason when Xvfb is not installed.